All the sources sit in one flat directory, and every include names a bare header. It is hard to see which code is UI and which is history storage. The sources should be grouped by area into subdirectories, and includes should show where each header lives. The build must keep working.

This file pulls in uidemo08.h, historypage.h, historystore.h, linechange.h, querypanel.h and siterankingpage.h by bare name. That only works while everything sits in one directory or on one flat include path. I am splitting the tree: historystore and linechange go under a history area, and the window and its pages go under a ui area. Each include then carries its directory, so a reader sees at a glance which layer a dependency belongs to. I could instead add every new folder to the include path and keep the bare names. I am not doing that, because it hides the layering and lets same-named headers collide.

The generated ui_uidemo08.h keeps its bare name, since uic writes it into the build output directory. The file's own header moves to the top as ui/uidemo08.h. That way it gets compiled first and any missing includes inside it show up.

The other sources need the same include rewrite. The project or build file needs its source lists updated and probably the project root added as an include directory. The .ui form's location needs checking too. The test is simply that a clean build succeeds.